The "Options..." menu command is still marked as not yet available, so users cannot open the options dialog. They have no way to change the thumbnail size, the record-number display, the thumbnail font or its colour. Make the command work like the other ready commands.

The command table marks row 147, "Options...", as Later. Its neighbours, such as "Sort Images..." and "Select All Images", are Ready. So the command exists in the menu but has no behaviour. Flipping the flag to Ready is the table-side half. MainWindow::connectCommands also needs an entry binding cmd::Options to an optionsDialog() handler, the same way SortImages maps to sortDialog(). Changing only the flag would probably leave a live menu item that does nothing. "Properties..." stays Later, and I am not touching it.

The dialog itself, id145, has to write into AppSettings. A test should pin that down. Setting the thumbSize spin box to 300 must clamp to 250. Ticking dispRecordNum must store true. A chosen font (DejaVu Sans, 20 px, bold) must store faceName, height 20 and weight 700. Red must store as 0x0000FF in the settings' byte order. Apply followed by Cancel must keep what Apply stored.